On X11, text the program copies to the clipboard disappears as soon as the process exits. Text selected in the program is also never offered as the desktop's primary selection, so middle-click paste in other applications gets nothing from it. Both should behave as users expect on Linux desktops: copied text should outlive the program, the way it does on Windows, and the program's selection should be pasteable elsewhere.

Right now the driver interface only covers the CLIPBOARD. The sink provides text through clipboardText and hears about clipboardLost, and the driver has claimClipboard and readForeignClipboard. There is no way for the window system to say that text is selected, and no point at which the driver gets a chance to pass the clipboard's text on before the process exits. X11 drops a selection together with its owner, so the text is lost. I'm mirroring the clipboard pair on the sink with primaryText and primaryLost, so the driver asks for the selected text lazily and never holds a copy. On the driver side, offerPrimarySelection(bool) claims ownership or gives it up.

handOverClipboard needs to wait only a bounded time, so a missing or slow clipboard manager cannot hang the exit. The headless driver has to implement both methods: it records the offered flag and makes handOverClipboard a no-op. Tests should pin down that a headless primarySelection returns the sink's text only while it is offered, and false once the offer is withdrawn or nothing is selected.